The resampler can only scale a picture that is already held whole as a Bitmap. Large images coming from a decoder have to be fully decoded into memory before they can be scaled. We want scaling to work from rows delivered top to bottom, with the same output bytes, so peak memory stays small.

Today filterRowsPortable takes a Bitmap plus a top row index. It fetches up to kBlockRows row pointers with source.row(top + r), and rows past `rows` fall back to row `top`. The vectorised filterRows and its group helper also fetch rows with source.row(top + r), though there rows past `rows` read as 0, and they also read the width from the Bitmap. That ties the horizontal pass to a whole bitmap in memory. A streaming path, where a RowReader hands back a span of row pointers valid only until the next call, cannot feed it. So the horizontal kernels should take an array of row pointers instead. The vector one also needs an explicit sourceWidth, because it no longer has a Bitmap to ask.

For the portable version, the padding rows past `rows` now point at in[0] rather than at `top`. That is the same row as before, just reached through the pointer array. This relies on rows being at least 1, which the header comment should now state.

The callers that currently pass a Bitmap and top need a look. They probably have to build pointer arrays from source.row. A test should check that the streamed resample matches resampleBitmap byte for byte, including when the last block is only partly filled.